The audit window's command line reads --date-order, --odds-ratio, --limit and --arl by its own rules and reports mistakes in its own words. caldrin-audit reads the same options, so the two programs can drift apart: one may accept a value the other rejects, or describe the same mistake differently. The window should read these options by exactly the same rules as caldrin-audit, including defaults and any checks that span options, and give the same error messages. Users then learn one set of options and one set of messages for both tools.

Today readSettings fills an auditwindow::AuditSettings by hand. It lowercases --date-order and maps mdy and ymd to a DateOrder, leaving dmy as the default and rejecting anything else. It converts --odds-ratio and --arl with toDouble and checks them against oddsRatioAllowed and arlAllowed from the option bounds header, and it reads --limit only when that option is set. Each numeric failure builds its own message from kOddsRatioTakes, kLimitTakes or kArlTakes. Odds ratio and ARL are read even when the user did not give them, so their defaults come from the QCommandLineOption declarations. caldrin-audit parses these same options elsewhere, which means defaults, accepted values and wording are kept in two places.

I want one reader for both programs, so I will use the audit library's option reader. It is fed name and value pairs, and it needs the current year, which is why the QtPlatform has to be built before the command line is read rather than after. I loop over the four options and pass along only those that are set, so any defaults live in the reader and not in the parser's declarations. The name I pass is "--" plus names().constFirst(), so I need to check that each option's first declared name is the long one the reader expects. After the loop, finish() gets the chance to report anything that depends on more than one option. Any error string goes to usageError unchanged. I could keep the hand-written checks and just copy caldrin-audit's messages, but that is exactly the duplication that lets the two drift.

The window itself should then take audit::AuditOptions, not its own settings struct, with a read part and an analysis part. analysisOptions starts from options_.analysis instead of copying odds ratio, limit, ARL and simulation runs one by one. It then sets maxSeriesPoints and clears from and to before the range checkbox applies, so no date range carried in the options overrides the filter bar. openFiles and the date fields read options_.read. The test helper that built AuditSettings moves to setting currentYear on read and targetArl and simulationRuns on analysis. AuditSettings itself can probably go, but its other users still need a look.

There are edge cases to watch. The old code lowercased the date order; whether the shared reader accepts "MDY" still needs checking, since if it does not, the window becomes stricter than before. That is acceptable if it matches caldrin-audit, which is the point. A --limit that is absent must still mean no fixed limit. Odds ratio and ARL defaults now come only from the reader, so the parser's declared defaults should not mislead the help text. Building the platform earlier means it now exists even when the program exits with a usage error, which should be harmless.

Tests should pin down a few things. A bad value for each option produces the same message from the window as from caldrin-audit. Options the user leaves out keep the reader's defaults. analysisOptions never inherits a date range from the stored options.